The header comment on thumbcache_lookup says that when two rows come back, it returns "the last one". That phrase is ambiguous: it could mean insertion order, rowid, or file time. Callers need to know which row they get, so the comment should say it is the row with the latest file time.

The comment on thumbcache_lookup describes a three-way count: 0 for a miss, 1 for a hit, 2 for two rows. It then says the result holds "the last one", or null when the lookup fails. "Last" has no defined order. A caller could read it as the most recently inserted row or the highest rowid. The documented meaning should be the row with the latest file time, which is what a thumbnail cache would want when a picture has been rewritten. I still need to check the query behind thumbcache_lookup to confirm it really orders by file time. If it does not, the query has to change along with the comment.

Only the wording changes here. The signature, the return counts and the null-on-failure contract stay as they are. A test should insert two rows with the same key and different file times, inserted in the opposite order. It should then check that the lookup reports 2 and returns the newer file time.